When a source folder contains the program folder or the backup target, the nightly run packs its own output. This includes work files, batches, logs, the backup.tmp fallback and earlier archives, so each night's archive grows by the previous one. The run's own files and folders should never count as data. This applies in both archive and copy mode. The report should say once which folders were left out and why.

Today the scan walks each source folder with DIRECTORYRECURSE and filters only through ExclusionRules, which look at excluded tokens and old years. Nothing stops it from listing the run's own files when a source folder contains the program folder or the target. I want one place that knows the run's folders: the target, the archive's folder under it, backup.tmp, or the target as typed in copy mode. That place also knows the program-folder files: the work files and the logs. The source-folder walk then tests each upper-cased entry against it. Comparing raw strings would miss folders written with ".", "..", a doubled backslash or short names. So the folder keys go through GetFullPathName and GetLongPathName, and the prefix is rebuilt in the walk's own spelling. The edge cases are a drive root, which keeps its backslash, and a folder equal to the source itself.

The scan stage also has to drop the matches from the list. It has to keep unreadable own folders out of the causes, and log each own folder once per run. A test should put the target and the program folder inside a source folder, write them differently, and check that nothing of theirs gets listed.